The command-line tool's commands do not all send their output through the same path to the terminal. Some print to standard output directly, so text that comes from outside can reach the terminal without the shared printable-text handling. The coordinate grid and plan commands should use the same output path as every other command, in both plain and JSON output, without changing what they print.

In this file, coordinateGrid and coordinatePlan write straight to std::cout. The grid command prints the JSON writer's text, or one khzText line per frequency. The plan command prints a snprintf-built "channel %02zX: ... kHz" line per channel when not in JSON mode, and the closed JSON object at the end when it is. The rest of the tool is moving everything to printOut and printError from printable_text.h, including Qt's own log messages. So I am sending these writes through printOut too and dropping <iostream>. The point is one printer for all output, rather than each command calling terminalText wherever it happens to remember. The frequencies here are numbers, so this is mostly about consistency, but text that reaches the terminal should not depend on each call site getting it right.

printOut takes whole strings, so I add the "\n" to the string instead of streaming it, and pass the char buffer `line` straight in. I need to check that printOut accepts both, and that std::snprintf still has <cstdio> once <iostream> is gone. The output must stay the same byte for byte. A test should capture standard output for grid and plan, in text and in JSON, and compare it with the current output, including the trailing newlines and the order of lines. Note and shortfall messages should still go to the error stream.